Tfm_set copies the four format choices (size, video, audio, channel) between its own boxes and the session's boxes in two places, with the same pairing loop written out twice. I want that copying done in one place next to CopyChoice, so both directions stay in step and the settings dialog code is easier to read.

Today ShowSessionFormats and TakeFormats each take two FormatBoxes snapshots. One comes from session_->Formats() and the other from Boxes(). Each then walks an initializer list of four pointer pairs and calls CopyChoice on each pair. The only difference is the direction. Anyone adding a fifth box would have to edit both loops, and a mistake in one direction would go unnoticed. Since FormatBoxes and CopyChoice already live together, the natural fix is a free helper declared beside FormatBoxes. It copies each of the four boxes in turn, and both Tfm_set methods call it with their arguments swapped. A member of Tfm_set would work too, but other editors of FormatBoxes could probably use the shared helper as well.

Behaviour must not change. showing_ still wraps the copy, TakeFormats still returns early when showing_ is set or session_ is null, and it still calls FormatsEdited after copying. The helper dereferences all four pointers, so it expects fully set boxes, just as the loops did. While I am there, ProductName and FormatValues on ConversionSession appear unused and can go, though I need to check the rest of the project before removing them. A test should round-trip choices both ways and check that the enabled state is copied too.